When a condition folds to an unconditional branch, the code generator keeps appending instructions after the jump. That later code is unreachable, and a jump left in it can name a label whose block is never placed, which yields broken output. Nothing after an unconditional jump should be emitted until the next label.

In gencond, when the branch is always taken and we have an insertion point, we flush, look up the label record, append an IK_JUMP, store the result of appendinsn back into *ip, and then bump lr->refs. The caller keeps appending at that point. Anything added there can never execute. A later jump in that dead stretch still references a label, but no walk places that label's block, so the output names a label that doesn't exist. The fix is to treat this jump like any other: append it, then set *ip to nullptr so nothing falls through. Code up to the next label is then dropped rather than emitted.

Other paths may now see a null insertion point. genjump calls flushcode on its local p and returns it, so I guard that call with a check on p. Other callers that flush or append through an InsertPoint still need a look for the same null case. A test should compile a condition that folds to always-true, with code and a further jump after it. It should check that no reference to an unplaced label appears and that generation doesn't crash.